Every simulation step, each board, including every macro's inner board, works out whether to refresh the display by dividing the root's step counter by a value derived from the step rate. At high step rates this division in the hot loop costs time for no benefit. The refresh should happen on exactly the same steps as now, but without that per-step division.

Today `SimulationStep` increments `StepCounter` on the root, runs `Calculate` on every component in `CalcList` and recurses into each `MacroList` inner board. On every board it then tests `root->StepRate > 60 && root->StepCounter % (root->StepRate / 57) == 0` before refreshing nets and components. So every board evaluates the same modulo on every step, even though the answer depends only on the root. I plan to decide this once per step on the root, in a private `RefreshDue`, and store the result in `refreshDue_`. Inner boards then read `root->refreshDue_` together with `IsShown()`. Rather than dividing, I track the remainder in `phase_` and advance it by one each step.

The risky part is keeping this counted phase in step with the real counter. `StepCounter` and `StepRate` can be reset or changed from outside, for example when a simulation starts. So I keep `phaseRate_` and `phaseCounter_`, and I compute `refreshEvery_` and `phase_` again with a real division whenever the rate has changed or the counter is not exactly one past the last one I saw. A rate of 60 or below must still never refresh. Above 60, `StepRate / 57` is at least 1, so the divisor is safe. A test should compare the refresh steps against the old modulo formula over a long run. It should also cover a mid-run counter reset and a rate change, and check that nested boards refresh on the same steps as the root. The header also gets some line wrapping and comment alignment.